When "Save drive as image..." finds a map beside the image that names no drive, such as one from GNU ddrescue or an older version, the copy just fails. The user cannot continue from that map. Let them say whether the map belongs to this drive. If they say it does, resume from it and record the drive's name in it from then on.

Today image_dialog_c::start() takes no arguments. It builds an image_worker_c from the drive name and output path only. When the rescue's open() refuses a map that names no source, the worker ends as failed, and the dialog can only show the error. The rescue class is gaining a trust_unnamed_map setting and a map_names_no_source() query, and the worker is gaining a trust_map argument and the same query. So the dialog needs a way to start again with that trust. I'll give start() a trust_map parameter that defaults to false, so existing callers keep working. In on_finished, on a failure for exactly that reason, the dialog asks the user and calls start(true) if they agree. A map naming another source is still refused.

Restarting in place means start() must reset state. It deleteLater()s the old worker and clears done_ and paused_. It re-enables Pause, because on_finished probably disabled it, and restores the Pause and Stop labels, since on_finished turns Stop into "Close". The header comment should say that an unnamed map is used only on the user's word and names the drive afterwards. A test should check four things: a ddrescue-style map fails without trust, resumes with it, and gets the source name written in; a map naming a different drive still fails.